Today an erasure run is handed only a path string and resolves it when it starts work on that entry. If the name is swapped for another file between listing and erasing, the run can end up overwriting something the user never chose. Each listed entry should stay tied to the file it named when it was listed. The engine tests need to exercise submission that way.

The engine tests currently submit raw native paths: runAll, holdsNoMoreThanItsCapacity and startsNothingWhilePaused each build a std::string with QFile::encodeName(...).toStdString() and pass it to engine.submit. The engine is moving to accept a listed entry, bound to the file at listing time, instead of a bare path. So these call sites will no longer compile, and they would not test what a real run does anyway. The form feeds the engine from the list model's bound entries.

Rather than repeating the conversion in each test, I'll use the shared fixture helper listed(path). It takes the entry through the real system calls, so a test's fake or counting Posix sees only the erasure's own calls. That keeps startsNothingWhilePaused honest: the opened count must stay at zero while paused, and listing must not add to it. The capacity test should still find that the number of accepted submissions equals engine.capacity(). runAll's feed loop keeps its shape and now just submits listed entries. Its condensed while loop fits on one line.